The monitor output can be turned down only through the gain control. There is no quick way to drop it by 20 dB or silence it, and nothing warns when an input clips. Add Dim and Mute switches for the output, reachable from the menu with shortcuts, the output tab and OSC. Add per-input clip indicators that latch until reset, so operators can spot overloads they didn't hear.

Right now the router holds the gain, the selected input and output pair, and the test tone state. The block processor multiplies the routed signal by gain alone, and the test tone uses its fixed 0.3 amplitude. Nothing remembers peaks, and the level meters only raise an RMS value. I'm adding two atomic bools to the router, `dimmed` and `muted`, plus a `getMonitorFactor()` that returns 0 when muted, 0.1 when dimmed, and 1 otherwise. Mute wins over dim. The processor multiplies both the gain and the test tone amplitude by that factor, so the tone can't bypass Dim or Mute. Keeping the switches separate from the gain value means the user's gain survives a dim or mute cycle.

For clipping I'm giving the router a `ClipFlags` member. The audio thread raises a flag when the peak reaches the threshold, and the message thread polls and clears the flags, so no lock is needed. The menu, OSC, the output tab and the strips all need wiring. Tests should pin down that mute gives silence even while dimmed, that dim scales by exactly 0.1, and that a sample at the threshold latches the flag.